Every dialog and page that talks to the alarm host carries its own copy of the same plumbing. Each one checks that the host was found, builds and sends the payload, waits for the reply, reports a missing answer, checks acknowledgements and releases the port when it closes. Replies arrive on the port's reader thread, so each one also has to hand its results back to the window. The history window adds its own timing loop and a counter for stale rows. Users should see the same messages and behaviour as now, while each window only states what to send and what to report.

Right now CAlarmHistoryDlg inherits from both CDialogBase and veyra::HostLink, and its destructor calls ReleasePort. StartCommand does several things in turn. It checks HostFound and shows kHistoryHostNotFoundText through ShowOwned. Then it runs WaitForQuietLine, clears the payload and bumps m_generation. SendCommand appends the bytes to Payload and calls SendAndWait(Payload, -1, -1), and a zero result shows the no-reply text. OnReply runs on the reader thread. It stamps m_lastFrameMs and posts each decoded record to the GUI thread with a queued invokeMethod. PlaceRecord then drops the record if its generation has moved on. The erase verdict goes through a lambda that wraps CheckAck. The phone dialog, the operate dialog and the timed page repeat the host check, the Payload handling, the SendAndWait call and the CheckAck lambda almost word for word. The timed page also has a private ToQt helper.

The duplication is the real problem, because each copy is one more place for the send path to drift. The threading is the larger part of it. The phone and history dialogs have to know that OnReply runs off the GUI thread and marshal work back by hand. The history window also carries its own quiet-line loop. That loop allows max(1, waittime) of silence, caps the whole wait at that window times max(1, times), and sleeps 5 ms at a time while calling KeepAlive. I want all of this in one base. CHostDialog and CHostPage should own the port and its release. veyra::DialogLink::HostReady(text) should cover the host check. Link().Send(payload, noReplyText) and Link().Command(payload, notFoundText, noReplyText) should cover the exchange, and Link().Acks() should stand in for the lambdas. I also want Link().AwaitQuietLine() to hold the logic that only the history window has today.

Another option is to keep HostLink as a mixin and just pull the repeated blocks into free helpers. That would leave every dialog still reasoning about which thread OnReply runs on, and the history window would still need its generation counter and queued posting. The phone dialog shows which contract I want. When Send returns, the reply that ended the wait has already been judged by OnReply. If the link delivers replies on the GUI thread before Send or AwaitQuietLine returns, PlaceRecord can be called directly. The generation check then becomes unnecessary, because ordering alone keeps old rows out of the new table.

Most of the edge cases are in the history window. A read gets a stream of frames with no end marker, so a refresh or an erase issued mid-stream must not take the tail of that stream as its own answer. The intent is that AwaitQuietLine both waits and delivers whatever arrived, so those rows land before ResetTable starts the table over. I still need to confirm that AwaitQuietLine keeps the same bounded wait and the wait cursor. OnErase still resets the table whatever the host answered. HostReady returning false must stop StartCommand before anything is sent. Rows past kInitialRowCount still grow the table one at a time.

Around this file, the header drops `<atomic>`, HostLink.h and CDialogBase.h in favour of CHostDialog.h. It also drops the destructor and the OnReply comment that says it runs on the reader thread. OnReply still needs a declaration that overrides whatever hook the new base offers, and I need to check where that declaration lives. The two QStringList loops become ToQtList from ui/QtText.h, which also replaces the timed page's ToQt. The chrono, thread and HostPort includes and the NowMs helper go away. The other three windows move to CHostDialog or CHostPage in the same way.

Tests should pin down a few behaviours. When the host is not found, the not-found text is shown and nothing is sent. A failed send shows the given no-reply text. A refresh issued while frames are still coming places the earlier rows before the reset, so they are not numbered among the new read. An erase does not treat a trailing record as its acknowledgement. Records that arrive during a read appear in the host's order.